The trend chart draws each series reduced to one pair of points per pixel column: the lowest and the highest. Each column's first and last points are dropped, so the line between neighbouring columns runs from one extreme to the next rather than from where one column ends to where the next begins. Slopes and step edges come out distorted, and a flat run inside a column shrinks to a single dot. The reduced line should keep each column's extremes and its true ends, in time order, and every caller's buffer must be large enough for the extra points.

`trend_points` walks the series with a `Cursor` and maps each point's time to a column, clamping to `columns - 1`. For each column it keeps only `low` and `high`. When the column changes, `flush` writes those two in time order, or one if they are the same point. The header comment promises "out holds 2 * columns". So the points that enter and leave a column are lost whenever they are not also its extremes. Because joins between columns then connect extremes, a monotone ramp or a sharp step is drawn through the wrong places.

I'll keep four candidates per column: the first, the lowest, the highest and the last. Each is stored with its position in the column, the count of points seen before it. Writing then means emitting the distinct positions in increasing order, which is time order, since the cursor probably yields points in time order. Deduplicating by position instead of by comparing ms and value also keeps two different points that share a timestamp. A small local struct is tidier than stretching the lambda over eight variables. Low and high use strict comparisons, so ties keep the earliest point. The last slot is updated on every point. The column index becomes a `std::min`, so `<algorithm>` probably has to be included. The header comment should change to "4 * columns", and `TrendWindow::refresh` has to resize `m_points` to four per column. Any other callers still need a look.

Tests should check these cases. A single-point column yields one point. An all-equal column yields first and last only. A ramp yields first and last. A column that dips and then peaks yields four points in time order. Output never exceeds four per column, and points past the end are clamped into the last column.